Importing a contributor file line by line is slow over a distant database connection. For every line the importer first asks the server whether the CNPJ is already stored, which returns the next free code and the server's clock. Only then does it send the new row through the write path as a separate step. A new line therefore costs at least two round trips. I want a new line to be stored in a single round trip whenever nothing else is pending. The result must match what happens today: the same code, the same login and insert-time stamps, refusals reported the same way and the row kept pending, and an existing CNPJ left untouched.

Today Tdm::LookUpLine prepares StoredLineSql, binds the CNPJ and reads back four columns: the stored code, DATACNPJ_CAM, the next free code when nothing is stored, and the server's clock. The merger then inserts into cdsCAM and applies. The apply goes through dspCAMBeforeUpdateRecord, which stamps LOGIN_INC_CAM with the operator's login, encoded to Windows-1252 and cut to the column width, and stamps DTA_INC_CAM with the stamp taken from StampNextApplyWith or with DataBanco(). So the lookup and the insert are separate trips, and the apply itself may add more.

The cheapest way to merge them is a Firebird EXECUTE BLOCK. It sets AGORA to CURRENT_TIMESTAMP, runs the same SELECT FIRST 1 on CNPJ_CAM, and when nothing is found takes NOVO from the kNextCode expression and inserts the row. It then SUSPENDs one row with the same four columns as StoredLineSql. The shared answer lets one ReadStoredLine serve both LookUpLine and the new InsertUnlessStored. From Firebird 3 on, a block with RETURNS behaves like a select, so the SUSPEND is required for executeSingleton to get its row. Because the block is one statement, a refused insert rolls back with it and nothing is stored. The header will promise exactly that.

I could instead prepend the lookup to the write path's generated insert, or send the statements in a batch. But the code has to come from the same expression the lookup uses, and the clock has to be the same value that goes into DTA_INC_CAM and comes back as serverClock. Only a block with local variables gives both in one trip. To produce the INSERT with :NOVO and :AGORA in place of markers, I need an InsertSql overload that takes caller-supplied value expressions. The existing overload becomes that one with all question marks. Every other field becomes a typed block parameter P<index>, and ParameterType maps each FieldType. Integer maps to INTEGER and DateTime to TIMESTAMP. String maps to VARCHAR of the field's size in kCharSet, and Blob maps to a text BLOB. The CNPJ condition refers to :P<CNPJ_CAM>, so it compares exactly the value that will be stored.

Binding has to follow the same order: walk the row in field order, skip COD_CAM and DTA_INC_CAM, and increment a separate parameter index. The bind helper private to the dataset provider code has to become a shared BindParameter. The login is not taken from the row. I pass LoginStamp(LOGIN_INC_CAM), which I factor out of the stamp lambda in dspCAMBeforeUpdateRecord, so both paths encode and truncate the login identically.

Some edge cases belong to the caller. The merger should only take this path when cdsCAM has no pending changes, because otherwise the next apply would resend them first and the ordering would change. If the server refuses the row, the exception propagates. The merger then checks that the connection is still reachable and falls back to the one-by-one statements, which report the refusal and keep the row pending. When the insert succeeds, the merger writes nextCode into the cached row, posts it and accepts the change, so the cache matches what an apply would have left.

A test should pin down the generated SQL for a given field list. It should check that the parameters appear in field order without the code and insert-time fields, that the CNPJ condition names the right parameter, and that the type of each kind of field is correct. Against a database, it should check three outcomes. A new CNPJ is stored under the answered nextCode, with the login stamp and a DTA_INC_CAM equal to the returned clock. An existing CNPJ returns its code and DATACNPJ and inserts nothing. A refused value throws and leaves no row behind.